Beach balls for mechanisms with one nodal plane lying in the horizon, such as vertical dip-slip faults, need to come out right. Today these are not covered by any test, and the fill may land on the wrong side of the vertical plane or a warning may be printed. That should hold at every strike, for both senses of slip, with tiny rounding noise in the tensor, and at realistic moment magnitudes.

With a pure vertical dip-slip tensor, one nodal plane is horizontal and projects onto the primitive circle. The only plane that actually splits the ball is the vertical one, and which half gets filled depends entirely on its orientation. Such a case sits right at the boundary of the dip and strike conventions. Rounding-sized terms in the tensor can tip the horizontal plane's dip a hair either way or make its strike arbitrary. That probably makes komoment_compute_bb either emit a diagnostic on stderr or choose the wrong side. I still need to look at how the plane solution handles dips near zero before deciding what to change there.

I want a test that sweeps the whole circle rather than picking one strike: 24 strikes in 15° steps, both signs of slip, and disturbances of 0, 1e-15, -1e-12 and 1e-9. Each disturbance is scaled together with the tensor. A scale of 3e18 alongside 1.0 catches any tolerance that is absolute instead of relative. For every case I assert a zero return and empty captured stderr, then run check_geometry and check_fill with 200 samples. Each failure message carries a running index, the strike, the sense and eps, so a failing case can be pinned down directly.